The gateway's line to the stations sends the next transfer right after one that went wrong. If an attempt ended without a complete good reply, a late reply from the PLC can still arrive and be taken as the answer to the next request. The gateway should hold the line after a disturbed transfer, the way the other host tools are meant to. It should also record each station's reply time for the gateway's statistics and warn when a station is slow.

Today Line::Transfer runs the address parser on the gate text and then calls the transfer function directly. Nothing tracks whether the previous attempt left a reply still on its way, so a fast scan can have a late frame from one request land on the next request. That is wrong data on the line. There is also no reply timing per station. The class takes only the connection options and the dead backoff, and no stats object.

The fix is to keep a hostlib::LineGuard member built the way the poll tool builds its own: an explicit options.lateGuardMs if one is set, otherwise DefaultLateGuard from ticks and line. Transfer waits on the guard before the call. After the call it takes the transfer's own log lines, which start after the parser's lines, and decides with hostlib::Disturbed whether the attempt was disturbed, then tells the guard. Driver carries that flag too. I use the shared guard rather than a local sleep so the gateway, the poll tool and the soak all use the same bound.

For the statistics, the constructor takes an optional Stats* that defaults to null, so existing callers keep working. A reply time counts only when the result is NUV_OK and the transfer logged no lines, meaning one attempt answered at once. The station comes from the first two hex digits of the address. Stations outside 0 to 15 are ignored, since slowWarned_ holds 16 entries. Tests should pin that a disturbed transfer delays the next one, and that retried or failed transfers record no reply time. The coil-writing path for functions 5 and 15 also gets its own declaration here. It needs a look so that it goes through Transfer and so through the guard.